The poller tests cover one scenario per test: the standard pages order, Orca continuing through blocks after a failure, Power's refresh when the temperature read fails versus the block read failing, and nothing being sent while off line. Some of these share state inside a single test. The off-line check reuses one link for all four kinds, and the Power check flips the link back on line between two polls. I want these cases in one table, where each case starts on a fresh link and states what it expects on the line and from the host. That makes each case independent and the set easy to extend.

Right now the fixture-based tests each set up one situation on the shared PollFixture link and host. StdRunsScopeStepThenPagesInOrder opens the scope, analog and digital pages and expects "scope step", "refresh", "digital", "analog". OrcaTriesEveryBlockEvenAfterAFailure sets failAt to 60 and expects only "R51x9" and "R60x8" on the line and no host events. PowerRefreshesEvenWhenTemperatureReadFails polls twice on the same poller. The first poll fails at 98 and still expects a refresh. Then it forces online back to true, moves failAt to 80, clears events and expects nothing. OffLineSendsNothing loops over all four kinds on one link with a selector marked changed, and only checks at the end that nothing was requested and no events came.

Reusing state like this is the weak point. In the Power test the second case depends on the first leaving the link off line and on me resetting it by hand. In the off-line test a failure for one kind is blurred into the total, so I could not tell which kind sent something. These cases have the same shape: set the kind, the on-line state, the failure address and whether the pages are open, poll once, then compare requests and events. That fits a row table better than more fixture tests.

So I will write one plain test, RequestsAndEventsPerKindAndFailure. It builds its own FakeStatusLink, FakePollHost and StatusPoller for every row, so no row can leak into the next. A row holds a name for SCOPED_TRACE, the kind, online, failAt, one flag that opens all three pages, an optional expected request list, and the expected events. The request list is a std::optional because the Std and Power rows do not care about the exact traffic, only the events. Orca and the off-line rows do care, and they check exactly. That needs <optional>. I considered keeping TEST_F and resetting the fixture members per row, but building fresh objects inside the loop is simpler and makes independence obvious.

For rows that should not fail I use 0xFFFF as failAt, which is probably past any address the poller reads. I should confirm that the fake treats it as "never". The changed selector is set only when the row is off line, so the old point still holds: off line, not even a pending selector write reaches the line. On line rows keep changed[0] false so the Std and Power expectations are not disturbed. The two Power cases become separate rows, 98 giving {"refresh"} and 80 giving no events, each on a fresh link. I no longer need the manual "link.online = true" reset.

The comment about Orca's failed block moves with its row. It explains that later blocks are refused by the link itself, so only the attempts up to the failure show. The remaining fixture tests stay as they are: the failed position read, Orca's block parsing, capture holding, Power block reads and the missing-register test. The fixture is still used by them. Nearby test files are being merged the same way, with command rules layout and device ID in one table and the number-zero select folded into the cancel test, so this fits that direction.

The table has to pin down the exact Std page order, the exact Orca request sequence after a failure at 60, and Power's refresh-or-not depending on which read failed. It must also check that all four kinds send nothing and report nothing off line, even with a changed selector, and each row must be reported by name when it fails.